The stand-alone app runs with whatever soft open-files limit it inherits, which is often far below the hard limit. A busy server runs out of descriptors early. At startup it should raise its own soft limit as far as allowed and log the result, so operators can see it.

RunStandAlone sets up logging, makes the runtime scope, fills CommandLineOverrides and starts the server. It never touches the process's open-files limit, so the server inherits the shell's soft limit even when the hard limit allows much more. The server now sizes its connections, loops and descriptor reserve from the limit (it calls DescriptorLimit and SessionDescriptorReserve when deciding to refuse sessions). The limit therefore has to be raised before the server reads it and before anything listens. I do that with RaiseDescriptorLimit and log it with DescriptorLimitText through gLogProcedure. That call goes after gLogProcedure gets its standard-error default and before the overrides and the server start.

The call sits in the host and not in the server. An embedder that builds the server itself keeps its own choice of limit. Logging the outcome always matters because the raise can fall short or fail, and the text should state that. The usage comment has to describe this step. A test should check that the soft limit equals the hard one after startup, and that exactly one limit line goes to the log before the "Listening on" line.